The mail connection class shows owners almost everything it has. Settings, the message pump, the events, Connect, Disconnect, Cancel and Close are meant for owners. But the protocol internals are public too: sending lines, reading replies, bulk transfers, starting TLS, the error-raising helpers, the socket connect, Open and Reset. Any owner can call these in the middle of an SMTP or POP3 conversation and break it.

Where the connection went is spread over four separate getters: host, port, remote address and local host name.

The public surface should hold only what owners need, plus read-only state. The endpoint details should be read together as one value.

Today MailConnection declares its line layer in the public section. That covers SendLine, ReadLine, ReadReply, ReceiveToStream, SendStream, StartTls, ConnectSocket, ProcessMessages and the Raise* reports. Open, Reset and ReplyCode, which are virtual, are public as well, and so are the block-size constants and kMaxReplyLines. Only Login, Logout, SetLastReply, the log-in refusal helpers and AdoptSocket are protected. Nothing stops code holding an SmtpClient or Pop3Client from sending a stray line or starting TLS at the wrong moment. The class also does not say which half of its interface is meant for whom.

The split I want follows roles. Owners set settings, the pump and events, call Connect or a client's own operation, then Disconnect. Cancel and Close stay public because they must work at any time, including from the pump. Connected, TlsActive, LastReply and ReplyLines stay public as read-only state. Everything a protocol client uses to build its conversation moves to protected. kReceiveBlockSize and kSendBlockSize are only used inside the transfer code, so they become private. kMaxReplyLines moves to protected, where derived reply parsing can still see it. kLineBufferSize stays public. I'll add a class comment stating this contract.

For the endpoint data, Open fills host, local host name, remote address and port together, so I'll group them in one struct behind a single const accessor. I considered keeping four getters, but they only ever describe one connection attempt, and one value keeps them together. The struct documents each field. Host is the server without its port, the name the certificate must carry. Local host name is what HELO and EHLO send, falling back to the host when gethostname fails or yields an empty name. remote_ip_ stays a private member in network order, because only Open and ConnectSocket need it as a number. Open, ConnectSocket and StartTls have to write and read through the struct.

The callers change accordingly. SmtpClient builds HELO and EHLO from the local host name and uses the host in its STARTTLS error texts. Pop3Client uses the host in its STLS messages. Both reach the now-protected members as derived classes, so they still compile. I still need to check every override of Open, Reset or ReplyCode in the clients. SmtpClient has its own Open, and its access level should match the intent, not accidentally widen or narrow what owners can call. Any other outside caller of the removed getters or the line layer needs a look too.

Tests are the main outside users of the line layer. I'd rather not make them friends of the class. Instead, the test subclasses LineClient and TlsLineClient will re-export exactly what they drive with using-declarations: ConnectSocket, ReadLine, ReadReply, ReceiveToStream, ReplyCode, SendLine and SendStream, and StartTls where TLS is tested. That makes the test-only access explicit.

The tests should keep pinning the endpoint values through the new accessor. The port should come from an explicit ":port" or else the service lookup or default. The remote address should be "127.0.0.1" for both a dotted address and "localhost". The local host name should be non-empty after Open. The SMTP tests' expected EHLO line should be built from the same local host name, so the wire text and the recorded value are checked against each other.